After signing in, the main window stores its own copy of the session taken at that moment. When the sign-in service later renews the session, the dashboard and its background queries keep using the stale copy. The login screen should hand over the live session the service maintains, so later screens always see the current one. The login screen also needs to keep working with the reworked operation result.

Today, when the login future finishes and `r.first` is true, the handler copies `controlador->sesion()` into the window with `page.set_sesion` and then goes to "/dashboard". That value is a snapshot. The dashboard's `AppController` and `Consultas::controlador()` build their controllers from `page.sesion()`, so any renewal the service does after sign-in never reaches them. The cause is the copy itself. I could keep copying and push updates back into the window whenever a renewal happens, but that needs a notification path and care about which thread writes. It is simpler to share one holder. The window keeps a `shared_ptr` to it, and `sesion()` reads through it. So the login handler passes `controlador->titular_sesion()` to `page.set_titular_sesion`. The holder then outlives the login controller, because the window now owns a reference to it. A null holder gets replaced by an empty one, so `sesion()` and the "/dashboard" guard in `route_change` stay well defined. `set_sesion` stays for tests that start on the dashboard.

`ResultadoOperacion` is no longer a pair, so `r.first` becomes `r.ok()` and `r.second` becomes `r.mensaje`. The register view needs the same edit. Error handling is unchanged: the red notification, re-enabling the button, and `page.update()`. Tests should pin down three things. After a successful login, `page.sesion()` reflects the controller's holder. A renewal written to that holder shows up through the window. An empty holder still sends "/dashboard" to "/login".